The file-scope variable in the anonymous namespace that records the numeric worker's thread id has a plain name, `numericThread`. It reads like a local and sits close to `numericWorkerThreadId()`. It should follow the project's convention for globals so readers can tell at a glance that it is shared state.

Right now a `Relaxed<plat::ThreadId>` named `numericThread` lives in the anonymous namespace. `startWorkers()` writes to it when `workers.numericRunning` is zero, and `numericWorkerThreadId()` reads it. Nothing in the name marks it as file-level state. That makes the assignment inside `startWorkers()` easy to misread as touching a local, especially next to the `plat::startThread` calls for the flows and tracker workers, whose results are not kept. I am renaming it with a `g` prefix to `gNumericThread`, which marks it as global state.

This is a pure rename with no behavior change. The type, the relaxed access, and the condition under which it is set all stay the same. The variable has internal linkage, so the only uses to update should be the declaration, the getter, and the write in `startWorkers()`. I will grep the file to confirm nothing else refers to it. Existing tests should keep passing, and no new test is needed.